Script hot paths in the Squirrel VM wrapper waste work. Every RunFile compiles the script source again, even when the same path and text have been run before. Every event call that passes a native object as an argument builds a fresh script-side handle for it and throws it away afterwards. Native object arguments are common because events push their owner, so this churn adds up. Compiled scripts and native argument handles should be reused across runs and calls. Behaviour must not change: the stack must be restored on every call, and handles must be returned whether a call finishes or is abandoned.

Today RunFile calls sq_compilebuffer on every run and then calls the resulting closure with the root table. PushArgument sends every value through PushValue. For a native value, that probably creates a new instance-wrapped handle per argument. EndCall and AbandonCall only reset the stack to m_callBase. So each call allocates and releases handle objects, and each RunFile recompiles.

I am adding two helpers owned by the VM. m_compiledScripts takes over the compile step: its Push is keyed by path and source, and it leaves a closure on the stack just as sq_compilebuffer did, so the sq_call that follows stays unchanged. An empty path becomes "" because GetText may be null. The cache must be cleared in Close, before sq_close, and in ApplyDebugInfo, since closures compiled under the old debug-info setting would be stale. m_argumentHandles lends out pooled handle instances for ScriptValueNative arguments; the rest still go through PushValue. Rebinding a handle in place needs ResetCObject to reuse the existing nCObject record through Unbind/Bind instead of deleting and recreating it.

Lending works like a stack. BeginCall records m_callLentBase from GetLentCount. EndCall takes that base into a local before clearing m_callPending, then calls TakeBack after sq_settop, only while m_vm is still set. AbandonCall does the same and now returns early when there is no VM. Recording a base rather than taking everything back matters because a script can issue nested calls that lend their own handles. The pool presumably has to check whether the script kept a reference to a handle, for example through sq_getrefcount or the new sq_hasweakref, before reusing it. Tests should cover these cases: a script that stores an argument keeps the right object after later calls; an abandoned call returns its handles; running the same file twice gives the same results; toggling debug info recompiles the script.